Some source files do not match what the project's code formatter produces. A few lines are probably over the column limit, some wrapped conditions break in different places than the formatter would, and trailing comments in an enum are aligned differently. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

In the folder locking code, two lines are probably too long. One is the check in the `FolderLock` constructor that compares the device and inode from a fresh `::stat` with the ones saved when the lock was taken. The other is the assignment to `why_` that reports a replaced folder. The `unsupported` lambda in `take` has the opposite problem: its error-code test breaks in the middle of the parenthesised group, where the formatter would break after `!folder ||` and keep the errno comparisons on one line. I'll simply rewrap these to the formatter's layout. That keeps every operand, operator and string byte the same: the same `st_dev`/`st_ino` match, the same message text, and the same five errno values.

Other files need the same treatment. The `each_stale_record` call in the recovery code and its `while` condition get rewrapped. The trailing comments on `HiddenState` get realigned. Since nothing behaves differently, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.